When a write to the start (개시) table fails, the log says only "개시테이블 INSERT FAILED" or "개시테이블 UPDATE FAILED", with no database error attached. An operator cannot tell a trigger's refusal from a lost connection or a lock wait. Each of these lines should also give the database's error number and message.

WriteOpenStat first looks for today's start row. It updates that row when it exists and inserts one when it does not, each time through TryExecUpdateSql with "commit". On failure it logs a fixed Korean line and nothing else, even though the database object still holds the reason. I plan to add " : " followed by database.DatabaseError() to both lines. The other failure logs being reworked, in day-end and receive dispatch, also give a number and then the text, so all of them read alike. I'm leaving the control flow alone: the stat still stays 'Y' and nothing is retried.

The test in this file makes a trigger refuse with errno 1644 and the text "refused". The expected log lines change to carry the suffix "1644 refused", the number and text separated by a space, for both INSERT and UPDATE. The cp949 encoding applies to the whole literal, so the expected string stays a single literal. The OpenStat assertions stay as they are.